The colour and face-encoding code, and the code around it, mixes styles. Parameters are written east-const (`std::string const&`, `Character const&`, `json const&`). Long expressions are wrapped at a narrow column, and one-line helpers are spread across three lines. The rest of the codebase is meant to read west-const (`const T&`) and to be laid out by a wider formatter setting. Bring these sources, their header and their tests into that style so that reviews and diffs stay readable. No behaviour, signature meaning, error text or test expectation may change.

The colour helpers all spell their reference and local constants east-const: `parseHexDigits(std::string const& ...)`, `parseHexColor`, `encodeFacePlain`, `decodeFacePlain`, `encodeFace`, `decodeFace`, the `catch (std::exception const&)` in `parseHexColor`, and locals such as `size_t const digits` and `uint32_t const color`. Separately, `scaleLevel` spans three lines for a single return. The return in `colorFromRgb` and the run-length loop condition in `encodeFace` are wrapped at a column narrower than the one the project's formatting is probably set to. None of this is a bug. It is style drift that makes the file disagree with what the formatter would produce now.

I am going to move every qualifier to the west-const position and let the wider line length join the wrapped expressions. `scaleLevel` becomes a one-liner with the same integer formula, `(level * 255 * 2 + max) / (2 * max)`. The `colorFromRgb` initializer keeps the same three channel divisions by 255.0f. The `encodeFace` inner while keeps its three conditions in the same order, including `length < kMaxColorRun`. That order matters because short-circuiting protects the `texels[i + length]` read, so joining the lines must not reorder anything.

I could leave the declarations alone, since `T const&` and `const T&` are the same type. But the header would then disagree with the definitions in spelling, and someone grepping for a signature would find two forms. So the header gets the same treatment. Its declarations of `parseHexDigits`, `parseHexColor`, `encodeFacePlain`, `decodeFacePlain`, `encodeFace` and `decodeFace` become west-const, and the doc comments stay as they are.

The change also reaches beyond this file. The JSON character reader spells `readInt`, `optionalInt`, `sizeArray`, `croppedFace`, `meetsStrictRules`, `checkFormat`, `faceEntry` and `readFace` east-const and wraps them narrowly, so it gets the same pass. In `faceEntry` the return type's spelling also changes, to `const json&`. The tests change too: `errorOf`, the `catch` clause, the `levels` array, and the `Case` structs and range-for loops. The one-line `Case` struct bodies get expanded to a member per line, and the case tables get one initializer per line, which is what the formatter yields when a braced list no longer fits as a grid. Other files in the project may carry the same drift and probably deserve a look in the same pass.

Edge cases are about not touching semantics. Swapping `const` sides on a reference or value type never changes overload resolution or linkage. For `const char*` versus `char const*` the pointee is const in both, so that swap is also identical. I have to be careful not to produce `char* const` by accident. Error strings such as "Truncated color data", "Invalid face dimensions" and "Invalid face encoding" must come through byte-for-byte, and so must the test expectations that compare against them. The same goes for the numeric bounds like 16385 and 16384 in the plain-face tests.

For testing, the existing suite is the contract. ParseHexColorSyntax, the FacePlain failures, FaceText round trips and DecodeFailures must pass unchanged in meaning, with only their layout reflowed. Any difference in outcome would mean a reflow altered an expression. Running the formatter a second time should produce no further changes, which confirms the files now match the configured style.